Patterns with nested lazy repeats, such as "*a*a*a*a*a*a*b" or a long run of "*" before a literal, make the pattern matcher retry the same text positions over and over. On a few thousand characters the work explodes, and one mail can take seconds to minutes. Today the step budget and the cancel flag only cut such searches short, and the mail goes unsearched. Matching should stay close to linear in text length times pattern length and find exactly the same matches. The budget and cancel should still work for patterns whose every pass is observable.

Today a repeat evaluates its continuation afresh at every position its loop reaches, and each repeat inside that continuation does the same. With k nested lazy repeats over a text of a's that never contains the "b", the work grows roughly with the text length to the power k. That is why "*a*a*a*a*a*b" on a string of a's is the pattern the limit tests rely on to exhaust the budget or wait for the cancel flag. Nothing is wrong with the answers. The matcher just recomputes facts it already learned during the same call.

The key observation is that a repeat's continuation depends only on the position where it starts. The repeat's loop from a given position depends only on that position and on how many items have been counted so far. So within one match call I can record, per repeat opcode and per text position, that the continuation failed there, and where it left MatchPos. I can also record the positions the loop passed before the whole repeat failed, and skip them later. The table is sized slot times (TextLen + 1) and stamped with a generation counter, so clearing it between calls costs nothing. Raising the default budget or relying on cancel would not help. It would only decide sooner or later that a mail is incomplete.

Output directives are the exception. With OnOutput, every pass through the pattern is observable, so skipping evaluations would change what the caller sees. Patterns containing an output directive must therefore run without the memory. That also gives me a cheap way to keep a pathological pattern: adding "!A", a no-op without OnOutput, switches the memory off. kPathological becomes "*a*a*a*a*a*b!A", and the budget and cancel tests elsewhere need the same suffix on their "*a*a*a*b" patterns so they still cost what they did. In the searcher's cancel test the old bound on mails read no longer fits, since mails may be read ahead. What should hold there is that a mail cut short by the cancel is not counted as incompletely searched.

One edge case is a text longer than a run's maximum count of 32767. The loop stops at its maximum, and a later loop must skip forward only to where an earlier one ended, not past it. On 200000 a's followed by "b", "*a*a*a*b" should match starting at 200000 − 4·32767 − 3 and end at 200001. Without the "b", the cost should stay under 40 times the text length. After a call that finds nothing, MatchPos may differ from full evaluation on such long texts. It is not a match position, and the header comment should say so.

The tests need to pin down cost and equivalence. For the cost side, a set of formerly ruinous patterns goes over 5000 a's and a repeated sentence: long "*" chains, twenty "*a" pairs, bounded counts with sets and conjunctions, and %N/%X mixes. Each should return the expected start and end with the Found or NoMatch outcome. The step count should stay below 20 times text length times pattern length, far from the default budget.

For equivalence, I compare each pattern against its "!A" twin with the step budget set to 0. The patterns cover bounded counts, alternation, conjunction, "@-1" and character classes. Seeded random texts of 20 to 219 characters drawn from "aAb1 x" are longer than the differential test uses. Across the whole MatchFirst/MatchNext sequence, both the start and MatchPos must agree at every step.